The SQL dialect adapter upper-cases string constants along with everything else, so a query like `WHERE Name = 'Mill'` is sent as `'MILL'`. On any engine that compares text case-sensitively, that silently finds nothing.

Constants should pass through exactly as written, letter case included, on every engine. Only the keywords and names around them should change.

On Oracle, where joins are rewritten, text inside a constant must never be read as SQL. That covers parentheses, commas, `ON`, `WHERE` and doubled quotes. Values typed by users end up in these constants, and they must reach the database intact.

Today `AdaptSqlToDialect` hands every non-Oracle engine the whole statement upper-cased, constants and all. The test pins exactly that: it compares against `given.toUpper()` for the local server, the network server and Access. On Oracle it also turns `INNER JOIN … ON` into a comma-separated table list, with the join conditions moved into the WHERE clause. The existing edge case with `'Fan on roof inner join'` shows the rewriting already leaves an `inner join` inside a constant alone, yet it still upper-cases that constant's text. So the visible bug is the case of constants. The quieter risk is any other keyword or punctuation inside quotes that the join rewriting might pick up.

The cause is that the adapter treats the statement as one undifferentiated string. I want it to tell quoted constants from the rest. Only the unquoted parts get upper-cased, and only the unquoted parts are searched for `FROM`, `INNER JOIN`, `ON`, `WHERE`, parentheses and commas. Constants are copied through verbatim.

One shortcut the present code invites is to upper-case everything and then restore the constants afterwards. That still lets the join rewriting see keywords inside quotes, so it does not address the Oracle side. Splitting once into quoted and unquoted runs fixes both problems from the same information.

The edge cases the tests should pin down:
- A simple `WHERE Name = 'Mill'` keeps `'Mill'` on Oracle and on the other engines.
- The existing `'Fan on roof inner join'` case keeps its original case. The other engines also get a proper expectation for it: the join stays as `INNER JOIN … ON`, upper-cased outside the quotes.
- An ON clause whose own condition holds a constant with `(1) a,b x ON y` must move to the WHERE side whole. Its `AND` and the constant go with it, and the constant must not split the table list or end the condition early.
- A constant in the select list holding `' WHERE '` must not be taken for the start of the WHERE clause.
- A doubled quote, as in `'O''Neil, x ON y'`, must not end the constant. Reading `''` as an escaped quote and not as a close-then-open is the detail most likely to slip.

The test harness has to change shape. The `Case` struct only carries an Oracle result and assumes every other engine gives the upper-cased input, which no longer holds once a constant is present. I'll add an optional `other` expectation that defaults to `nullptr`. When it is unset, `expectAdapted` keeps comparing against `given.toUpper()`, so the many worked examples without constants need no edits. Only cases with constants spell out the non-Oracle result. The check that the input string itself is left unmodified (`given` against `copy`) stays as it is.

The Oracle expectations for the new cases also fix the exact spacing the rewriter produces: the triple space before `FROM`, the double space after the table list, and the double space after the `AND` it inserts. They should come out the same as in the constant-free cases. If splitting into runs changes that spacing, the existing worked examples will show it. Callers that build SQL with user-typed names are where this matters most, and they probably deserve a look for constants that relied on being upper-cased.